Sprite images, their mirrors and background saves are each copied into the screen's pixel layout even when they already have it, and the background save gets its first pixels from the frame it is built around. Those copies are wasted work on load and on each resize. Images that already match the screen should be kept as they are, and saves should be made directly in the screen's layout, with no difference in what ends up on screen.

In CSprite::ensureBackSave, the save is built from the frame surface `like`. When the size differs, it first makes an intermediate surface with `like`'s format. It then runs SDL_DisplayFormat on that surface and frees the intermediate one. So a resize costs up to two allocations plus a conversion, and the pixels it copies are never used, because updateBG always fills the save before clearBG writes it back. I will allocate the save blank and straight in the screen's format with blankDisplaySurface. It makes a software surface using the screen's masks and no alpha. If that surface still fails the display-format check, for example on a hardware or non-32-bit screen, it falls back to SDL's own conversion.

The same check lets toDisplayFormat in CSpriteBase keep loaded bitmaps and mirrors that already match, instead of copying them again. An early return is still needed when SDL fails, because blankDisplaySurface returns nullptr before the screen exists. The tests should compare, byte for byte, frames and mirrors made this way against the old double-conversion path. The comparison must include the colour key and the masks.